Page lookups into the emulator's device memory (the card and data flash) need to be pinned down by a test. A page should be handed out only when the whole page fits inside the memory. A short trailing page or an empty memory must give nothing back, so callers never read past the end of the buffer.

The device state holds its memories as byte vectors such as `card` and `dataFlash`. Callers reach into them a page at a time through `PageAt` in `emulator/device_state.h`. This test file covers `OutputLine` and the queue but nothing about page lookup, so a wrong bound there would go unnoticed. The risky part is the end condition. A check that only tests whether the page's start offset lies inside the vector would hand out a pointer for a final page that is shorter than `kPageBytes`. I still need to look at how `PageAt` compares against the vector size, and make sure it requires the full page to lie within the memory.

The test should size `card` to three pages minus one byte. Pages 0 and 1 then have to come back as `data()` and `data() + kPageBytes`, which pins the offset arithmetic as well as the bound. Page 2 is exactly one byte short and must be null, which is the off-by-one case that matters. An untouched `dataFlash` should also yield null for page 0, which covers the empty-vector case where `data()` may itself be null or dangling. This only needs the new include; the existing tests stay as they are.